A few free functions in core and journal still use capitalised names, for example StartupOfficeValue and PrintInvoiceDocument. The rest of the code names free functions in lower camel case. Rename these to match so that callers and readers see one convention, with no change in behaviour.

The office-text helper in this file formats its refusal message with core::StartupOfficeValue(), and the file defines journal::PrintInvoiceDocument. Both are capitalised, unlike helpers beside them such as officeReadyFor and draftFailedText. The same mismatch appears elsewhere: the invoice edit window calls core::IsMoneyAmount, ReadTypedNumber, FormatDecimal, MoneyRangeMessage, journal::ParseDuration and PickService. I will rename them all together so no header, definition or call drifts apart.

This is a pure rename, so the bodies stay the same and startupOfficeValue still returns "OSTRELM". I considered leaving forwarding aliases under the old names. I am not doing that, because every caller lives in the project and aliases would keep both spellings alive. One thing needs care in the invoice window. The free pickService now matches the To_pavoutEdit::pickService member, so the call inside the member must be qualified as ::pickService, or it would resolve to the member. The existing tests for the invoice document and shipped templates only need to call the new names. A clean build is the real check.